Returning the unstaged changes to Python can take far more memory than the text itself when there are many or large untracked files. Today the whole diff is built as a native string and then copied whole into a Python text, so both are held at once. At its peak, memory should stay close to the size of the Python text alone.

Right now `unstaged_changes` returns a `std::string`. `optional_py` passes it to `from_utf8`, which calls `PyUnicode_DecodeUTF8` on the whole text with "surrogatepass". Until that returns, the native bytes and the Python text are both held, which roughly doubles peak memory for a diff of all untracked files. I'm declaring a releasing variant in the conversions header that takes the text as a `base::ByteBuffer`. It decodes from the end in pieces and gives each piece's bytes back through `release_after` as it goes, leaving the buffer empty.

The result has to match what the interpreter would produce. So I first count code points and find the widest leading byte, then allocate with `PyUnicode_New` at that narrowest kind and copy each piece in with `PyUnicode_CopyCharacters`. Two cases go through a single whole decode instead: ill-formed input or encoded surrogates, where only the interpreter's own handling is exact, and texts of one piece or less. Piece starts have to back up past continuation bytes so that no character is split. Tests should check that the decoded text is identical to `from_utf8` across piece boundaries at every character width, that the surrogate case is handled, and that the buffer ends up empty.